When an archive's data turns out to sit further on than its recorded offsets say, each entry's local header offset is moved by that distance. An offset that is already past any file can wrap into a real position, or flip to negative, and then get read. Moving an offset should never carry a past-the-end offset onto bytes that really exist.

Today ShiftRelativeOffset adds Delta to FRelativeOffset with no check. A raw offset that is negative as a signed value means the offset lies past any file, and the entry's own test and extraction refuse it. Adding Delta to it can bring it back to a small non-negative number that points at real data. A large positive offset near INT64_MAX can overflow, which is undefined, and in practice would wrap negative. Either way a bogus entry ends up at a plausible place.

I'll make the shift one-way. Delta is never negative, since the data is only found further on, and I'll document that. An offset that is already negative stays as it is. One that the move would push past INT64_MAX stops at INT64_MAX, so it is still past every file. I compare against INT64_MAX - Delta instead of adding first, which avoids the overflow altogether. The records themselves stay as read. A test should cover a negative offset, which stays unchanged, an offset near the top, which saturates, and an ordinary offset, which moves by exactly Delta. EntryExtents now reads offsets unsigned against the file end, so saturated offsets drop out of the overlap check as intended.